Two test files for the calibration editor each carry their own identical copy of the same helpers. These include the field-by-field comparison and printing of calibration rows, a row builder, a key-press helper, the combo-box choosing steps, and reading and writing a calibration table. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. The helpers should be defined once and shared by both files. The existing key-press test helper should live with the other shared test support. The tests should check exactly what they check today.

Both calibration editor test files open with the same block in namespace morv: an operator== for CalibEntry that compares the name, the four box coordinates and every font field, and a PrintTo that gtest uses to describe a row when a comparison fails. Next comes an anonymous namespace holding pressKey, which sends a KeyPress and a KeyRelease with no modifier, and row, which builds a CalibEntry with "Liberation Serif", size 12 and alignment 0 unless told otherwise. The fixture then has choose, chooseLayout, chooseObject, items and box as static members, plus addTable and table, which open the calibration database directly through sql::Db and bFunCalibLoadData. Apart from the fixture's setup, the two files are line-for-line the same here.

The duplication is the problem in itself. There is also a worse edge. The operator== and PrintTo sit in namespace morv with external linkage, not inside the anonymous namespace. If both translation units ever end up in one test binary, those two definitions probably collide. They need to be defined once, and inline, in a header. They must stay in namespace morv so that gtest's EXPECT_EQ on CalibList and its printing still find them through argument-dependent lookup.

I will put the calibration-specific pieces in one shared support header. Once these helpers leave the fixture they become free functions in morv::test, so generic names like row, items, box and table would be easy to shadow or confuse. I'll give them clearer names: calibRow, comboItems, shownBox and calibTable. addCalibTable takes the database path explicitly, because the path is a fixture member. The fixture keeps thin addTable and table wrappers that pass its own calibPath. That way the many call sites of those two stay untouched. chooseLayout and chooseObject keep their names and still call the editor's change handlers after setting the index, as the tests rely on. The ASSERT_GE in the combo chooser only needs its function to return void, and it still does.

pressKey belongs with the existing key-press helper rather than with the calibration steps, because it is just a keystroke. That helper already has press(), which sends the down and up events. So pressKey can forward to press with an empty text instead of building its own events. I should confirm that press's modifier parameter defaults to no modifier, so arrow keys reach the editor exactly as before. Moving that header under support/ means the certificate form tests that include key_press.h by its bare name need their include path updated. Something like the build's test source list may need a look too.

I am deliberately not folding the two calibration test files into one. They have different fixtures: one also checks that no modal handlers remain. Merging them is a larger decision than removing the shared helpers. Keeping the fixture's wrappers also keeps that change small.

Behaviour should not change at all. The existing tests are the check. The row defaults must stay exact, because expected tables are compared whole against what the editor writes. The duplicated-name test and the step tests also depend on the comparison covering all four style flags. After the move, every calibration editor test and every form test that presses keys should pass unchanged. A deliberately broken expectation should still print the row with its box and font, which shows PrintTo is still found.